The client's cookie jar has no limits. Any server can make it grow without end, and every cookie it hands out goes back on the next request, so one answer with many Set-Cookie lines bloats memory and every later request. Jars should hold at least what RFC 6265 section 6.1 asks a user agent to support, and no more. A cookie longer than 4096 characters, counting its attributes, should be ignored. Each domain should keep at most 50 cookies and the whole jar at most 3000, and when a limit is passed the cookie created first should go. International host names should also be compared in their ASCII (IDNA) form. An answer with tens of thousands of cookies should still be handled quickly.

Today the jar is a plain QList<StoredCookie>. The store step takes the request time as a QDateTime, and cookies() returns a const reference to that list. Nothing caps the size of a single cookie, the count per domain or the total. The request host is only lowercased, so a Unicode host and its ACE form count as different hosts. Expiries are held and compared as local QDateTime values. Each of those comparisons looks up the time zone, which gets costly once an answer carries thousands of cookies.

The limits also force a change of data structure. Replacing a cookie with the same name, domain and path means a linear scan of the list, so 20,000 Set-Cookie lines become quadratic work. Evicting the cookie created first then means another scan. I plan to keep the cookies in a std::list of slots in the order stored, because list iterators stay valid when other entries are erased. A QHash index keyed on name, domain and path, compared without regard to case, finds the cookie to replace. A second QHash maps each domain to its entries so the per-domain count can be checked without scanning. Each slot also holds its creation and expiry as milliseconds since the epoch, worked out once.

A replaced cookie moves to the end of the stored order but keeps its creation time, so it stays the oldest for eviction. Cookies created at the same moment go in the order they arrived. The length check is on the whole Set-Cookie text, attributes included, and runs before any parsing. Since cookies() will have to build and return a copy, callers that hold the old reference probably need a look. The other parts of the change follow from the same goal: the expiry code works in milliseconds, and the answer's header lookup uses string views.

The tests should cover several cases. The 51st cookie for one domain evicts the oldest, even after that cookie has been replaced, and a cookie for another domain is left alone. Sixty cookies from the same moment leave s10 through s59. Sixty-one domains of 50 cookies each leave 3000 cookies with the d0 domain gone. A 4096-character cookie is kept, while 4097 characters is dropped, and attributes count toward the length. Finally, an answer with 20,000 Set-Cookie lines leaves the next request with only the newest 50.